The demo page template builds its controls through a callback that constructs Qt widgets one by one, sets each widget's parent, geometry and dialog ID, and tweaks properties such as word wrap by hand. The page is really a fixed list of fields: e-mail, recipients, path, and a status line. It should be described as declarative template data, the way a dialog resource describes its items, instead of as imperative widget code. This keeps it consistent with the other pages being converted and makes the layout easier to read and adjust.

Right now `RegisterPageTemplate` fills `page.createControls` with a lambda. The lambda calls a small `Place` template for each widget: a `QLabel` or `QLineEdit` gets the page as parent, gets a rect at `kFieldsLeft` with width `kFieldsWidth`, and gets a control ID through `CWnd::SetDlgCtrlID`. The status line is a `QLabel` with word wrap switched on by hand. Some other pages repeat a similar `Place` pattern. The dialog template type can now hold a control list directly as `TemplateControl` entries, each with an ID, a `ControlClass`, its text and a rect. So this page can state what it contains and leave widget creation to the template machinery.

I'm replacing `Place` with a helper, `Field`, that returns a `TemplateControl` positioned in the fields column. It takes a top and a height, and `kFieldsLeft` and `kFieldsWidth` stay shared in one place. `page.controls` then becomes a plain initializer list. I could write out the full rect in each entry, as the filter page does, but every entry here uses the same column, and repeating those constants would hide the only numbers that differ. Labels map to `ControlClass::Label`. The edits map to `LineEdit`, and the path field's initial text `QDir::homePath()` moves into the entry's text. The wrapping status label maps to `ControlClass::Paragraph`. I'm assuming Paragraph gives a word-wrapped label, but I need to check that it really does.

Things to check: the ID, position and height of every control must match what they were. Code elsewhere that looks up these IDs with `GetDlgItem` and casts to `QLineEdit` or `QLabel` should keep working, as long as the factory creates those same classes. A test should open the page and confirm that each ID resolves to the expected widget class and geometry. It should also confirm that the path field starts with the home path and that the status line wraps its text.